In the multi-screen send window, a screen's status text in its row is often cut off because the status column is too narrow. Users can't read the whole message about how a send is going. The window should show more of the text by default, and the full text should be reachable when it still doesn't fit.

When a send status arrives, WMSendStatus finds the screen's row with FindSendRow. It then sets the ColStatus item's text to status.Text and clamps status.Progress to the range 0 to 100 for the ColProgress item. The dialog opens at 980 by 640. A long status message gets elided in its cell, and nothing else on the item carries the text. The user has no way to read the rest except by resizing the column.

I want two things. First, I widen the default size to 1040 by 640 so the table has more room from the start. Second, I set the same string as the item's tooltip every time the text changes, so a cut message can be read by hovering over it. Setting the tooltip together with the text keeps the two from drifting apart. I could resize the column to fit its contents, but a long text would push the other columns off to the side, so a tooltip is gentler. I still need to check whether the row-creation code sets an initial status text, because that text should probably get a tooltip too. A test should send a status to a row and check that the item's toolTip equals status.Text after each update.